The game-engine tests are tied to how statistics are stored. To check that a finished series was counted, they inspect storage directly: how many named values exist (24), how many writes happened (48) and which raw keys hold what. Any change to the storage layout breaks game tests that are really about gameplay. I want the game to depend only on a narrow collaborator that loads the saved selection and records a finished series. The test helpers should fake that collaborator, so game tests state what was recorded, not how it was stored.

Today `ArmazemTeste` fakes `Armazem` as a map of dwords, with an `existe` flag, a `falharEscrita` switch and a write counter. `Jogo` holds both `Estatisticas&` and `Armazem&`. `FormCreate` calls `RegExiste` and `LerRegisto` and catches `ErroRegisto`. At the end of a series, `VerificarResposta` calls `GerirPontos` with `estado_.Pontos` passed twice and a `Certas` out-parameter. So game tests have to read key names and write counts, which belong to the statistics module.

I'll have `Jogo` take a single registry reference with two operations: `Carregar(categoriaSelecionada)` and `RegistarSerie(pontos, categoria, categoriaSelecionada)`. `FormCreate` keeps its rule that preparation finishes before a failure is passed on, but it now catches `...`, because any implementation may throw. `GerirPontos` loses the duplicated `Pontos` and the `Certas` out-parameter, since points are the correct answers. Its two other callers in tests need updating. I could keep the map-backed fake and only rename things, but then the game tests would still pin the storage layout, which the statistics tests already cover.

The new fake, `RegistoFalso`, counts loads and hands back `categoriaGuardada`. If `falhaAoCarregar` is set, it throws after assigning the category, like a read that stops partway. If `falhaAoRegistar` is set, it throws before recording anything. Each recorded series goes into a vector of `Serie` structs, and `Serie` gets a defaulted `operator==` so tests can compare whole vectors. The header no longer needs `<map>`; it needs `<stdexcept>` and `<vector>`. The tests should pin down five things: creation loads exactly once and records nothing; a full series records exactly `{15, 2, 2}`; a stray click afterwards adds nothing; stopping records nothing; and a load failure still leaves the game prepared, with the same failure reaching the caller.